Behaviour should not change, but the search bookkeeping in `noteSearch` and a few nearby helpers are harder to read than they need to be. `noteSearch` re-tests inside its directory loop a condition that cannot change between iterations. The same one-character upper-casing logic exists in three places. The size of an expansion record is worked out by hand in one spot instead of by the existing formula.

In `noteSearch`, `memberStems` runs only when `hit` is non-empty. If it yields nothing, `stem` becomes an empty view, yet the directory loop still runs and checks `!first.empty()` on every pass, so `missed` stays at `directories.size()` anyway. I'll compute `first` (empty when `hit` is empty) and enter the loop only when it holds a stem, so `stem` is always `first.front().stem`. `first` must stay in scope for as long as `stem` views it. Tests should pin four cases. An empty hit and a hit with no stems both leave every directory missed. A hit of the form dir/stem in directory d sets `missed` to d, and the first match wins. Any other hit leaves all directories missed.

The char upper-caser is copied in three files, so I'll share one inline version from the string header. `finishRecording` repeats the `recordBytes` sum because it has no expansion object yet. A static form that takes the stack depth lets both callers use one formula.